When a user types a CT ratio the controller cannot store exactly, such as 1003, the field keeps showing 1003. The controller keeps the ratio divided by 5, so 200 is written and reads back as 1000. The field should show the value that is actually sent.

Today the "rtc" spin box accepts 1003 and keeps it as its value. The encoder then writes 1003 / 5 truncated, which is 200 at index 13 of the write. What the user sees and what the controller holds disagree until the next read. The same idea is spreading to the numeric spins: typed text becomes the value it shows (rounded half to even to the decimals) or is refused whole. So the CT ratio box should also snap typed text to a value the controller can hold, here 1000.

In this end-to-end test I keep the write assertion at 200 and change the expected box value from 1003 to 1000. I also check that its text reads "1000", so the display and the value agree. Only 1003 is tried. Whether other values round down or to the nearest multiple of 5 still needs a look in the spin box's own setup.